The proximity grid keeps a per-bucket entry count purely so that searches can skip empty buckets without touching bucket memory. Four bytes per bucket make that side array large enough to fall out of the processor's cache on big grids, which undoes its purpose. The wanted outcome is a much smaller per-bucket emptiness check, with identical search results and the same skipping of the searcher's own bucket.

Today `m_counts` holds a `uint32_t` per bucket. `add` increments it, `remove` decrements it, and `reset` and `change_cells` zero it. `for_each_near` uses only two facts from it: whether a bucket is empty, and whether the searcher's own bucket holds exactly one entry. That second test is the only reason to store a full count. Its answer already sits in `bucket::count`, and for the searcher that bucket was probably just written by `place()`, so it is likely in cache. I can therefore read `m_buckets[own_bucket].count` once before the loop. If it is not 1, I reset `own_bucket` to `none`. The per-bucket array then shrinks to a `uint8_t` occupied flag, a quarter of the size.

`add` sets the flag to 1. `remove` sets it from whether `last` is nonzero, so removing one of two entries keeps the bucket marked. Clearing in `reset` and `change_cells` stays the same. I also need to update the header comment.

Tests should check several cases. An object alone in its bucket must be excluded, and that bucket must not be read. An object sharing a bucket must still see its neighbours. An emptied bucket must be skipped, and a bucket that was only partly emptied must not. Results must match the old behaviour across `change_cells`.